The "mnProforma" menu entry (client quotes / pro-formas) is still a placeholder that does nothing useful. Users need it to open the pro-forma list, so that client quotes can be consulted, created, modified, deleted, printed and transferred to a client order like the other sales documents.

Today the command table registers "mnProforma" with later(), so it is not wired to any window, while neighbours such as "mnCommande" and "mnFacture" open their list windows. The sales side gains a pro-forma card, and I'll wire the command the same way the order and payment lists are wired: window() with referenceList over a pro-forma list form. Writing a bespoke launcher would be pointless when referenceList already fits. The dispatch test asserts IsWired for the library commands. I'll add an expectation that "mnProforma" is wired, next to "mnEncoursStocks" and "mnDepot", so the menu cannot silently fall back to later().

Transfer to an order needs more work elsewhere. The order save must defer closing its edit with afterCommit when it runs inside the caller's transaction. The quantity validator must skip repricing during any BulkLineCopy, not only for invoices, because a conversion copies lines with their prices as they stand.